Several component test suites, for web services, events and the send/cStat checks, each repeat the same setup. Each one starts the local tax-authority simulator with the shop certificate, writes its services file into the scratch folder, points the component at it over the Indy HTTP library with the test CA bundle, and installs the real web services. The copies are already drifting in naming and in what they keep. I want one shared test base that all of these suites use, so the setup lives in one place.

Today `WsComponenteTest` and `WsEventoTest` each derive from `comptest::ComponenteTest` and carry an identical `SetUp`. It asserts `usarCertificado()`, builds a `SefazSimulator` from server.pem, server.key and ca.pem, starts it, and writes FiscalNFeServicos.ini under `m_dir`. It then sets `SetIniServicos`, `SetSSLHttpLib(httpIndy)` and `SetCABundle`, and keeps the `TWebServices` returned by `InstalarWebServices`. `EnviarCStatTest` does the same but names its simulator `m_sim`, drops the returned pointer, and also turns off saving. I'll put a `ComponenteSimuladorTest` next to `ComponenteTest` in the shared header, with public-to-subclasses members `sim` and `ws`. The header then needs the web-services-owner and simulator includes plus `<memory>`, and the per-suite copies of those includes can go.

The shared `SetUp` should check `HasFatalFailure()` after the base `SetUp`, because a failed base fixture otherwise carries on into the certificate and simulator setup. For the web-services file, a plain alias is enough. The event suite keeps its helpers and inherits the members. The cStat suite calls the new `SetUp` and then `SetSalvar(false)`, and it switches from `m_sim` to `sim`. Its local `ws` variable in the first test would now shadow the inherited member, so I'll rename it to `servicos`. There is no new behaviour to pin down. The existing tests in all three suites should still pass unchanged through the shared fixture.